The editor speaks only English, and there is no way to choose another language. Users should be able to pick a language from the Settings menu: System, English, Italiano, Deutsch, Français, Español or 日本語, each listed in its own name. Every window that is already open should switch at once, with no restart, and the choice should be kept for the next start. A run started with a language on the command line (corvid-editor --lang) should use that language for that run only. English must stay exactly as it reads today, and messages from the core, such as refused parameter values, must be translated too.

Today the Editor builds its windows in a fixed order from an EditorEnvironment. That environment already carries a one-run override for the layout, and the Layout submenu under Settings is built in BuildStudio with plain English literals. The Editor has no notion of language, so nothing installs a translator before the windows are built, and nothing tells them to retranslate afterwards. I want the language to work the way the layout already does: an optional language in EditorEnvironment that, when unset, falls back to the one kept in the data folder. A choice in the menu is written to the data folder through a new ChooseLanguage in the preferences operations. If that write fails, the language still stays on for this run and the error goes to a dialog.

Ownership order matters. The translations and the CaptionTranslator have to be members declared before formStudio and the other windows. That way they are applied in the constructor before any window is built, and they are destroyed after the windows go. The existing comment about formStudio being destroyed last becomes "first of the windows". SwitchLanguage applies the new translator and then sends a LanguageChange event to the application itself. Qt only posts that event from its event loop, and I want the switch to take effect at once; receiving the event twice is harmless. The menu goes in BuildLanguageMenu, called after the Layout submenu. It is an exclusive QActionGroup, and the item matching the kept choice is checked. The items are exposed as languageItems, pairs of code and action, so tests can trigger them. The Layout labels also need wrapping in Text::N so they can be translated.

A test should start in German and check Studio's button, tab, menu, connection-state texts and a core refusal message. It should then trigger Italian and then English from the menu and check the same texts after processing events. It should also confirm that the kept file reads "it", then "en", and that the menu offers System first, then each language in its own name.